Classifying a directive line does more work than it needs to, and it runs once for every line of the file. Matching the keyword makes a heap copy of the key text just to upper-case it. Taking the value then searches the whole line for "=" again, even though its position is already known. Classification should stay exactly as it is: case-insensitive keyword match, blanks trimmed around the key, value taken after the first "=". It should just do this without the extra copy and the second full scan, since large files pay for both on every line.

ClassifyLine finds the first "=" and takes everything before it as the key, trimming bytes up to 32 from both ends. If there is no "=", the key is the whole line, untrimmed. When the key is no longer than LongestKeyword, it builds a std::string with ToUpperAscii and compares it to each entry of Keywords from dkPackage to dkCopyDir. Last, it calls TextAfter(line, '='), which scans from the start of the line for "=" again. The length guard already skips the copy for long lines, but every short key still allocates, and every line is searched twice.

The keywords are stored upper case, so I can compare in place: same length, then each byte of the key with a to z folded to A to Z against the keyword byte. That removes the allocation and folds only ASCII letters, which is probably what ToUpperAscii does; I should check it. I also want the trimming in a small helper, because the inline loops are hard to read. For the value, I pass TextAfter the slice that starts at the "=", so its search stops at once. With no "=", I leave Value at its default. I still need to check what TextAfter returned for a line with no "=", to make sure that case stays the same. I considered lower-casing the keyword table, but folding the key against the existing upper-case table leaves Keywords and KeywordOf as they are.

Tests should pin down:
- keys in mixed case;
- blanks on either side of the key before "=";
- a line with no "=", which gets no value, with the whole line as the key;
- a value that itself contains "=", where the split must stay at the first one;
- a key longer than LongestKeyword, which must give dkNone;
- a non-ASCII byte in the key, which must not match.